When exactly one repository needs attention, the status bar reads "1 need attention", which is bad grammar. It shows up in the full row, in the reduced row that appears when the window is narrower, and in the tooltip. With one repository the text should read "1 needs attention". Any other count, zero included, should keep "need attention". The status bar is visible all the time, so a small grammar slip like this looks careless. The tests should expect the corrected wording everywhere this count appears.

Today the status bar model builds the attention pill from a fixed phrase after the count, so the verb never changes. The tests in this file confirm it: with one repository needing attention they expect "1 need attention" in shownTexts for the full variant, in the reduced variant after the bar shrinks, in the tooltip the full-row test joins with newlines, in the tooltip prefix checked after falling back to Compact, and after followsScannerChangesAndTheDomain feeds the scanner a new set of repositories. The wording is wrong only when the count is one. "2 healthy" reads fine at any count, so only the attention phrase needs fixing.

I'll make the phrase depend on the count: "needs attention" when it is exactly one, "need attention" otherwise. A neighbouring model test already expects "0 need attention" in a tooltip, so zero has to stay plural and I can't simply switch to the singular everywhere. Rewording the label so it avoids agreement altogether, something like "attention needed", is tempting. But it would change a label users already know, which is more churn than a grammar fix warrants. If the project's strings go through Qt's tr, a %n plural form is probably the natural way to express this, and I'll check how the neighbouring pills are built first. The compact variant seems to show bare numbers, judging by the compact health group in the model test, so it needs no text change.

The full row, the reduced row and the tooltip should all come from the same text, so fixing it once at its source should cover all three. I still need to confirm they really share one source and that no other view, such as the repository list's messages, spells the phrase separately. Changing the wording changes string widths slightly. The resize thresholds in fallsBackToReducedThenCompact are computed with rowWidth from the bar itself, so they should adapt on their own.

The tests should check three things. A count of one reads "1 needs attention" in every place the count appears today: the full row, the reduced row, the tooltip, and the view after a scanner update. The tooltip stays the same whichever variant is shown. A count of zero keeps the plural, which the model test's dependency cases already cover.